When the stored window size is larger than the screen, the main window still opens with its title bar and borders running off the screen. Today only the client size is kept within the available area. The whole window, frame included, should open inside the screen's free area, so every edge stays reachable.

Today the test stores an enormous size (fheight of 2147483647), calls ApplyStoredWindowState and then a plain show(), and checks only width() and height() against the primary screen's available size. That compares the client area alone. The title bar and borders sit on top of it, so a window whose client area just fits can still have its frame past the bottom or right edge, and the test passes anyway. Form1 needs a way to show itself as stored that also fits the frame, not only the client size, into the free area. So the test calls ShowAsStored() instead of show().

The assertion I want is that availableGeometry() contains frameGeometry(), which covers position as well as size. If it fails, the message should print the frame's width and height. The check that Picture1 still has a positive width stays, so shrinking the window does not collapse the chart. The tool windows probably need the same frame-aware fit on a maximised main window, so their tests should get matching containment checks.